Several GUI test suites repeat the same boilerplate to set up a notebook. Some write a sample notebook, start the main window on it, show it and wait for it to be exposed. Others write a notebook and abort the program with a fatal message if writing fails. The setup should live once in the shared main-window test harness, so each suite's init or open shrinks to a line or two and behaves the same way.

Today the tree-list and layout-skin suites each build a path, call makeNotebook with sampleGroups, compare the result to an empty string, call start, show the window and verify qWaitForWindowExposed. The file, view and command suites each call makeNotebook and then qFatal with "cannot write the test notebook" if the returned string is not empty. I want two helpers on the harness. One is a static helper that writes the notebook, with an optional password, and calls qFatal on failure. This is for notebooks the whole program depends on. The other writes the sample notebook under a given file name, starts and shows the window, and returns an empty string or a description of what went wrong.

I return a string instead of verifying inside the helper. QVERIFY and QCOMPARE only return from the function they sit in, so a check inside the harness would not stop the caller's init. Returning the message lets callers keep QCOMPARE against QString(), and the failure message stays readable. The exposure timeout becomes "the window was never shown". Because the helper no longer hands back the window, callers take it from h->window.get(). The harness needs QTest included. The view suite keeps its QFileInfo::exists guard, so it still reuses a notebook that already exists. After the change, the suites should simply pass as before.